The file builder writes documents whose values the validators later reject. These include a participant CNPJ or CPF with the wrong length or wrong check digits, a foreign party (UF EX) that carries a real registration instead of zeros, and a CFOP whose first digit does not fit the document's direction or where the party is. Even an invalid CNPJ on the informant itself goes through. Users only find out after submission. The builder should refuse the file at generation time and name the document and the exact problem, so the record can be fixed first.

Today the builder loads the informant row, reads each document's head through Head, and emits registers 50, 51, 53 and 54. The only refusals are the layout's FieldOverflow, wrapped by LineOf into FileRefused, and a few structural checks such as a normal document with no items or an item number out of range. No code checks what a CNPJ means, and the head does not even read whether a document is an entry or an exit. The columns list carries no IDENTSAI, so the CFOP's first digit cannot be checked against direction.

The first step is to add n.IDENTSAI to both kDocumentColumns and kDocumentGroup. kDocumentColumnCount goes from 11 to 12. Every register's item columns are indexed from that count, so this one change shifts them all consistently. Head then sets direction to 'E' when the column reads "E" and to 'S' otherwise. The DocumentHead type needs a direction field; that lives in the models header and still needs adding there.

For the registrations I'd rather not write the modulo-11 arithmetic inline here, because the layout side will want it too. So I'm putting ValidCnpj, ValidCpf and ValidCnpjOrCpf in a small layout header. The party field holds either a CNPJ or a CPF, the CPF possibly zero-filled to 14 digits. I strip everything but digits first, so formatted input with dots and slashes is judged by its digits. The informant must be a genuine CNPJ. I check it once, right after loading, with a message that sends the user to fix the company record.

The per-document check is one function, DocumentProblem, taking the head, the line's CFOP and the informant's UF, and returning an empty string when all is well. A foreign party must have only zeros, and that includes an empty string, so an entry from abroad with no registration passes. Any other party must pass ValidCnpjOrCpf. A CFOP that is empty on a document without values is let through, since cancelled or valueless documents may have no item. Otherwise the CFOP must be exactly four digits. Its first digit must be 1/2/3 for entries and 5/6/7 for exits, chosen by whether the party's UF equals the informant's, differs, or is EX. The message names the direction, the place and the expected digit. A small lambda, check, wraps it in FileRefused with Describe(d), so the document number appears the same way as in the existing refusals.

The lambda is called on every 50, 51 and 53 row just before the values are built, and on every 54 row just after they are built. For 54 it uses pending.head, the head that register already tracks. Checking per line rather than once per document costs little and catches a mismatched CFOP on any item, not just the first. Because the refusal happens during building, no partial file is produced.

The test should run a table of cases through the real database path. The failing cases are a 9-digit CNPJ, a CNPJ and a CPF each with a wrong check digit, a foreign party with a real CNPJ, an interstate CFOP inside the state, an internal CFOP to RJ, an exit CFOP on an entry, and a three-digit CFOP. The passing cases are a CPF zero-filled to 14, a zeroed foreign party, and an entry from abroad with an empty CNPJ. A refused case must leave the lines empty and put both the document number and the distinctive phrase in the status. The note fixture needs a direction field fed into IDENTSAI, defaulting to "S" so existing tests keep their meaning.